Saving a file atomically currently has its own private routine inside the platform system code, so other code cannot share it. It also loses things when it replaces a file: a file the user had chmodded, chowned or turned into a symbolic link becomes a plain private file owned by us, with the link gone. Saving should keep these and still never leave a half-written file.

Today `writeAtomically` makes sure the parent folder exists, creating it with `createPrivateFolder (folder, 0700)` if needed. It then calls `mkstemp` on the full path plus ".XXXXXX", writes the UTF-8 bytes in a loop that retries on EINTR, runs `fsync` and `close`, and `rename`s the temporary over the target, unlinking it on failure. Last it fsyncs the directory. Because `mkstemp` always creates 0600 files owned by the caller, and `rename` replaces whatever sits at the path, an existing file's mode and owner are lost. A symlink at that path is replaced by a regular file.

Rather than patch this in place, I want one shared writer that other modules can call too. It goes in a platform header, and `writeAtomically` keeps only the folder check, then hands off with mode 0600 so new files stay private. The shared writer has to do a few things. New files get the given mode less the umask. An existing target keeps its permissions and, when running as root, its owner. A symlink is resolved, so the real file is replaced and the link stays. It must accept raw bytes, including an empty buffer, besides strings. Temporaries get a recognisable ".tmp-" name and must never be left behind, even on failure. The directory fsync should be kept as well. The tests pin each of these down: mode 0666 gives 0644 and 0600 stays 0600 under umask 022, and non-ASCII text with CRLF round-trips exactly. A shorter rewrite leaves no stale bytes, and the inode changes because a new file is renamed over the old one. A write through a link keeps the link and updates the real file.